The full names of our parameterised tests are too long. GoogleTest joins the prefix, suite, test name, row name and format suffix, which gives names like Table/LoadingTableTest.YieldsTheDecodedRecordOrTheWholeFallback/HundredThousandDeepExtraMemberBinary. They are hard to read in reports and awkward to type in --gtest_filter. Please shorten the suite, test and row names across the parameterised suites so the names stay readable and still say what is checked. The tests must check exactly the same things.

In the loading-table suite, the fixture is LoadingTableTest. The single TEST_P is YieldsTheDecodedRecordOrTheWholeFallback. It runs over every row from rows() in both Format::xml and Format::binary, and the name generator adds "Xml" or "Binary" to the row name. Each part of the name adds length. The "Test" suffix on the fixture says nothing that the test context does not already say. I will rename the fixture to LoadingTable and the test to RecordOrWholeFallback. The INSTANTIATE_TEST_SUITE_P call and the TestParamInfo<...::ParamType> in the name lambda also refer to the fixture, so both must change with it or the file will not compile. I will rename the row HundredThousandDeepExtraMember to DeeplyNestedExtraMember. That is shorter, and the name no longer states a depth; I still need to check what depth that row's body actually builds. Its sibling HundredThousandDeepArray keeps its name.

I will not change the name-generator scheme or drop the format suffix. Without the suffix, the two formats would produce the same name for each row, and GoogleTest rejects duplicate parameter names. The same shortening applies to the other parameterised suites: snapshot script and tool errors, measurer wrapping, the symbol table, birthday boundary, dashboard background and the divider rule, along with the divider's earlierRowSharesTheLastId case. Only names change, not assertions, so the existing runs verify the work. Each renamed test must still compile, register and pass. Any CI filter or skip list that names the old tests needs a look.